The operator view is a process-wide global today. The shell installs it with SetOperator, and lower layers reach it through Operator(). Every object that talks to the operator therefore depends on hidden state. Tests have to install and restore it, and it is unclear which view a given object will use. The shell should instead build the view and pass it to the objects that need it. Objects that outlive a view swap, such as the console being replaced by the window and back again, must still reach whichever view is current.

Right now the header declares Operator() and SetOperator(TOperatorView*). Until a view is installed, a silent view answers No to every question, and passing nullptr restores that silent view. Callers such as the dispatcher's SendReply call Operator().IsVisible() and ShowReply directly. The engine's OK/Cancel questions go through a small class that registers itself through SetEngineQuestions and then forwards to Operator().AskYesNo. It is the same global pattern as DM(), SDM() and SocketList(), which are being turned into handed-in references elsewhere. So the operator lookup has to stop being global as well.

I can't just hand each object a plain TOperatorView&. The view behind it changes while those objects live: the headless console comes first, the window replaces it once it is made, and the console comes back after the window is gone. A bare reference would keep pointing at a dead window. So I'm adding TOperatorRelay. It is itself a TOperatorView, so objects take it as an ordinary view. It owns a base-class silent view and forwards every virtual to whatever it is routed to. Route(nullptr) falls back to the silent view, which keeps the old "no view means No" behaviour without a null check at each call site. Routed() reports the current target, or nullptr when the relay is silent, so the shell can restore the previous route. The relay doesn't own its target, and the target must outlive the route. The base-class comment changes to say it is the silent view.

The callers of Operator() and SetOperator need to take a view reference instead, and the shell should build one relay and route it. Tests should pin down that an unrouted relay is invisible and answers AskYesNo with false. They should also check that, once routed, calls reach the target; that re-routing switches the target; and that Route(nullptr) goes back to silent with Routed() returning nullptr.